When a layer is imported into the SQL warehouse, any source field the warehouse cannot keep under its own name is renamed. This happens with names of reserved columns such as GDO_ID and with names longer than the dialect allows. The renamed column is created, but every row gets an empty value in it, so that attribute's data is silently lost. Imported values must follow their fields regardless of renaming: each column should hold the data of the source field it came from. Fields that keep their names already import correctly.

ImportLayer first runs ClearFields() and ImportStructure(source), which copies the source's fields, and then starts the transaction and walks the source. For each row, writeRow goes through getFields(), skips deleted and excluded fields, and fills the values by calling source->FindField(f.Name). The cause of the loss is that the warehouse probably renames a field it cannot take somewhere after ImportStructure, while the table is being prepared. At that point f.Name no longer matches any field in the source, FindField returns a negative index, and writeRow writes an empty DbValue for every row.

My fix is to capture the source name of each field by index right after ImportStructure, before any renaming can happen. I keep that list in the Writer state that exists only during the import walk, and writeRow looks up the source by that name when the state is present and the index is in range. Otherwise it falls back to f.Name as it does today, which covers ordinary saves where writer_ is null and any field beyond the captured list. I am choosing not to add an "original name" to TGIS_FieldInfo, because the mapping only matters while a source is being copied and does not belong on the layer's schema. This does assume the renaming changes names in place and does not reorder or insert fields before existing ones. I still need to confirm that the renaming code behaves that way.

A test should import a source with a reserved name (GDO_ID), an overlong name and a plain name. It should then reopen the result and check that every row carries all three values under whatever names the fields ended up with. The test should be skipped for setups whose naming leaves the attribute columns untouched.